When a batch export fails midway, the folder or diskette can be left with old batch files deleted and new ones missing. The mail draft can also be left behind with stale files. When the draft cannot be read or written, the error gives no file name. The wanted outcome: older files and their draft are replaced only once the whole new set is written. A failure leaves the folder as it was, and every error names the file and the reason.

In maildraft, PrepareBatchMail builds the draft bytes with MailDraftBytes and writes davky.eml through WriteFileWhole from batchfile. WriteFileWhole is a QSaveFile wrapper that lives there only by accident. The export is now reworked so the older files go only after the full new set is written. That writer belongs in a shared core place, core/safefile.h, as WriteFileAtomically. The batch writer and the mail draft should both use it, so I drop the batchfile include here, include safefile instead, and switch the call. I could keep WriteFileWhole exported from batchfile, but the draft is not a batch file, and tying maildraft to batchfile only for a file writer is wrong.

When an attachment cannot be opened for reading, MailDraftBytes currently reports only f.errorString(). The notice "Mail sa nepodarilo pripraviť: %1" then says nothing about which file failed. I prefix the error with the native-separator path. The write path's own message should come from WriteFileAtomically, and I still need to check that it names the file too. A test should pin down that a missing attachment yields an error containing its path. It should also check that a failed draft write leaves no partial davky.eml and offers no mail.